Capturing console output is slow when a program writes large volumes of ordinary text, because every character goes through full per-character conversion. Plain printable ASCII should be stored much faster. The stored bytes, column tracking and dropping of old data must stay exactly as they are today.

Today STREAMDATA::PutBuf handles each wide character one at a time. It checks for marks at line start, encodes the character into up to four bytes for the code page, updates Column, and calls DropQuarter when WritePos reaches end. Most captured text is printable ASCII, which is the same byte in every code page, so all that per-character work is wasted. I want a tight inner loop for runs of characters from 32 to 127, tested as c - 32u < 0x60u. It copies straight into the buffer, bounded by both end and the remaining length. It drops a quarter whenever the buffer is full, then adds the run length to Column. Afterwards it steps i back once so the outer ++i lands on the first character it did not copy.

Rewriting the whole loop would mix this path into the mark and multibyte handling, so I keep the change local. The fast path must not run when marks is set and AtLineStart is true, because the mark has to be written first. I still need to check that the slower path does nothing else for these characters, such as clearing AtLineStart when marks is off, and that it treats 127 as one byte and one column. A test should check that the captured bytes and columns match the per-character result, including runs that cross several DropQuarter calls and runs that end exactly at end.